Playback decodes every MP3 to floating point and converts each sample to 16-bit inside the PulseAudio stream, even though at normal speed nothing in between needs floats. That costs a conversion per sample on the hottest path. Decoded 16-bit samples should go straight to the server, and floats should appear only when the tempo changer has to run at a non-normal speed. Over-range samples from the tempo changer must still clip, not wrap to the other sign or lose the quiet end of the scale, and the output tests must keep passing.

Today mpg123 is forced to float output, `Mpg123Decoder::read` fills floats, `TrackProducer` always builds a SoundTouch even though `fill` can return before using it, and `PulseStream::toS16` scales by 32767 with clamping (SSE2 or scalar) on its way into the server's block. In this test file the monitor recording is turned back into floats by dividing by 32767, "as our stream made them", `step()` reports 1/32767, and `OverRangeSine` hands raw floats beyond full scale to `writer.put` so that the stream's clamp is what gets exercised.

I switch the decoder to signed 16-bit, make the ring and the writer carry `int16_t`, and drop `toS16` so the stream only copies. SoundTouch is created lazily in `restart` only when speed is not 1000. On that path the decoded shorts go to floats at unity gain before the tempo changer and back to 16-bit afterwards, and that final conversion now does the clipping. Putting both conversions in one shared header keeps the scaling consistent in both directions and lets tests reuse it, instead of reimplementing a clamp in each place.

In this file the recorded shorts should now be read back the way the decoder's scale implies, dividing by 32768. I also drop the `step()` override, though I still need to check that the base default matches this scale. `OverRangeSine` keeps producing loud floats but must convert each run with the shared float-to-16-bit helper into a local `int16_t` buffer before `writer.put`. It still writes in runs of up to 441 frames at their offsets. Its comment should say the tempo changer's conversion now does the clipping. The test still has to show that values beyond ±1 saturate at the extremes without flipping sign, and that small values survive.